The command-line and binding sources use inconsistent layout. Some option chains sit on one line and run past the project's line limit. Others break in odd places. Include lists are out of alphabetical order, and a few stray blank lines sit around namespace ends. This makes diffs noisy and review slower. It also means any later run of the formatter would mix pure reflowing into real changes.

I want these files brought to one consistent formatting style, with includes sorted and long lines wrapped. Nothing else should change: no behaviour, messages or option help text.

In the subcommand setup, the synth and export options are each registered with a chain of `add_option` and `type_name` calls, many with `capture_default_str` between them. Some of these chains, such as `--subdivisions`, `--lambda`, `--phase-angle`, `--start`, `--hours` and `--points`, sit on a single line that runs past the limit. Others like `--beta` and `--t0` happen to fit. The sibling file that builds the pipeline options has the opposite habit. It breaks after `capture_default_str` even where the whole chain would fit, so the two files disagree. The includes also drift: `mesh/base_shape.hpp` sits after the `runs/` headers here, and the other files have `workflow/preflight.hpp`, `common/control_ids.hpp` and the `sweep/` headers out of order.

None of this is a bug. It comes from code written by hand without the formatter being applied. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each spot would not be repeatable, and the next automatic run would undo it. With one rule, a chain stays on one line if it fits and otherwise puts each call on its own line. That settles both the over-long lines and the needless breaks at once.

I could instead fix only the lines that overflow and leave the short-but-broken ones alone. That would keep the mismatch between files that the cleanup is meant to remove. Some of the formatter's output looks a little unusual. One case is the `--blocks-geometry` call, which starts with `synth` alone and then `->add_option` on the next line. Another is the column-aligned brace initializer in `table_of`. I will accept those as they come rather than fight the tool, since a consistent result matters more than a particular look.

The main thing to watch is that string content does not change. The export refusal call is split across lines, but its message text, including the `(%s)` and trailing newline, must stay identical. The help strings made of adjacent literals, like the `--blocks-geometry` description and the `Spin` docstring, must join to the same text. Otherwise `--help` output and the Python docstrings would shift. Reordering includes carries a small risk. If some header quietly relied on another being included first, moving `mesh/base_shape.hpp` ahead of the `runs/` headers could expose a missing include. A full build will tell me, and the right fix would be to make that header self-contained, not to restore the old order.

Beyond these reflowed lines, nothing needs to change. Deleting the blank lines around the namespace close and before `job_brightness` is purely cosmetic. The same is true of rewrapping the `make_sweep_args` and `comp_view_matrices` calls and the `lightcurve` signature. No option names, defaults, checks or `required()` flags move. If the project has a formatter check in CI, it should pass afterwards. I still need to check whether other sources not touched here also need the same pass, so the tree ends up uniform.

For verification, a clean build of the command-line tool and the Python module comes first. The existing tests should pass unchanged. I would compare the `--help` output of the main command, `synth` and `export` before and after, and expect them to match exactly. I would also compare the `Spin` docstring in the module. A dry run of the formatter over these files should then report no further changes. That confirms the result is stable and will not churn on the next run.